The audio playback types, such as the fade window, the PCM player, the audio source and reader, and the connect helper, sit in the global namespace. PlayerPCM also breaks the project's naming style. Move this audio layer into its own namespace, give the player a consistently cased name, and update every user, including the app, benchmarks, CLI and tests.

This header declares FragmentPlayback inside namespace app. It forward-declares AudioSource at global scope and holds a global FadeWindow, a PlayerPCM and a unique_ptr<AudioSource> as members, destroyed player first, then fade window, then source. Once the audio headers put these types under namespace audio, the global forward declaration would name a different, incomplete type. So it has to move into namespace audio. The members and the fade_window() and player() accessors then need qualifying as audio::FadeWindow and audio::PlayerPcm.

I qualify names explicitly instead of writing a using-directive in the header, so that audio names do not leak into everything that includes it. The member order and its comment stay as they are, so teardown order is unchanged. The .cpp calls to connect and open_audio_source need the audio:: prefix. The bench, listen and peak-playback test code need the same changes. Existing playback tests that still build and pass are enough to show nothing changed in behaviour.